When a preferences file cannot be read as it stands, the warning and the refusal message print its raw POSIX path. Names with odd characters can come out mangled or misleading in the log and in messages. These paths should be shown the way the project shows file names everywhere else.

Right now `read` puts `file.posixPath()` straight into two places. One is the qWarning for the case where the damaged file is kept beside itself. The other is the `refusal` string built when `keepAside` fails, and that string is then logged too. The rest of the project is moving to `FileName::shown` for every path that reaches a warning or a user-facing message. This file is one of the spots still showing the bare path, so its output can differ from the other messages. I'll wrap both uses in `FileName::shown` and include the header. I won't clean up the path at each call site, because one shared rendering keeps every message consistent.

`damage` and `why` stay as they are. They are reasons, not names, and if a reason has a path inside it, whoever builds that reason should render it. The `refusal` text changes, so any caller or test that compares it exactly probably needs a look. A test should use a file name with unusual characters and check that both the warning and the refusal show it through `FileName::shown`.